Each self-test record should keep how far the battery voltage fell during the test, so the history can show and export it. Today a self-test row holds only the time, the duration and a count. Databases already in use on installed systems need to take the new value too. Their older self-test rows must stay as they are, with the value simply left empty.

The self-test log table is created with "create table if not exists", holding id, dateTime, duration and count. Putting a battVolDrop real column into that statement only helps new databases. For an existing file the statement does nothing, so the column would never appear there, and any insert or select naming it would fail. So after the creation loop in Database::init, I check the table with "pragma table_info" and look for a column named battVolDrop. If it is missing, I add it with "alter table add column". Without a default, older rows read as NULL, which matches "unknown" for past tests. I leave the column nullable, since a not-null column could not be added to a table that already has rows. Checking for the column by name and skipping the alter when it exists keeps repeated starts harmless. If the alter fails, I log it under lcRecords and do not abort startup. The init loop returns early after a fatal statement error, and then the column check is skipped as well.

The column list in columns() for TableLogSelfTest probably needs the new name, and the self-test table model and export probably need it too. That still needs a look. A test should open a database made with the old schema and confirm that the column is added and the old rows stay NULL. It should also confirm that a second init leaves a fresh database unchanged.